When another copy of the program asks this copy to close while a dialog such as Find is open, only the dialog closes, because it shows the program's title too. The main window stays open and the program keeps running. Also, on exit, the exit sound is cut off by the parts shutting down and the music fading. Exit should end the program, and the sound should play to its end first.

Today the OnRequest handler of the window directory goes through the top-level widgets. For each visible widget whose title matches, it acts on that widget. A "close" request therefore closes the Find dialog, which carries the program's title. The main window gets closed only if it also turns up in the loop. Probably the dialog's close ends the loop's usefulness, or the main window is simply not reached the way it should be. I want "close" to go on to the main window whenever the widget closed was some other titled window. So the lambda captures this, shares one titled check, and calls window_->close() after the dialog closes, but only if window_ itself still matches and is visible. Checking titled(window_) also guards against closing twice, since a closed window is no longer visible. A test should open the Find dialog, wait for both titled windows to be published, run "exit", and expect the program to terminate with the dialog hidden.

In the destructor, ReleasePanes currently runs before the window plays the exit sound, so the music fades over it. I'll call window_->PlayExitSound() before the parts go. TSkinWindow needs to make that sound play once, so its own closing doesn't repeat it.